City rows in the clock list say nothing about daylight. Hovering a city row should show its sunrise and sunset for the city's current date, and a screen reader should hear the same. That tells someone at a glance whether it is day or night there, and it reaches people who cannot see the map.

Right now CityListModel::data answers no ToolTipRole, so row() items carry no tooltip. For a row, the AccessibleTextRole value is just ClockRowTexts::accessibleText. A tracked row gets it from a copy marked checked, so the reader hears that it is tracked. The map code already has SunTimes, which computes rise and set for a date, latitude, longitude and time zone. I want to build the sun text only when a tooltip or a screen reader asks for it, not for every row on every tick. The date has to be the city's local date at the row's instant. The times should go through ClockFormatter so they follow the user's 12- or 24-hour setting. UTC has no sun, so it gets nothing. Polar cities get "Sun up all day" or "Sun down all day". Non-row items keep an empty tooltip.

The accessible text keeps the tracked-as-checked behaviour and appends the sun text after a comma when there is one. In this test I pin Tokyo on the fixed date: the tooltip must read exactly "Sunrise 6:50 AM · Sunset 4:50 PM" with the narrow no-break spaces, and the accessible text must end with the sunset part.